The cost report tests still open their connection from a bare file path and ignore whether the connection actually opened. The connection class now works from the environment's shared database object and returns a result. These tests must follow, and fail loudly when opening fails.

Both cost report cases build `ConClass` from `env.databasePath()` and call `conopen(nullptr)` without checking what it returns. That no longer matches how the rest of the suite creates connections: other tests now pass `&env.database()` and check the returned result with `.ok()` or `.error()` instead of an empty string. Here I construct from `&env.database()` and wrap `conopen` in `QVERIFY`. That relies on the result type converting to bool, which I still need to check; if it doesn't, I'll use `.ok()` as the other files do.

The check matters most for the case that expects `costreport_print` to return false and raise exactly one prompt. If the connection silently failed to open, the report could fail for the wrong reason and the test would still pass. Since the prompter is nullptr, a failed open shows no prompt, so only the assertion catches it. The multi-project case gains the same guard before it checks both reports print.